The embedded view logs the member in again whenever the page it shows says the login expired. The service gives that answer to any request that comes without the member's key. So an organiser's page that the member opened from a link, an organiser's frame inside a service page, or a window a service page opened can steer the view to such an address and force a re-login the member never caused. The view should end the session only when the verdict answers something the member's own session asked for, and otherwise log the event and ignore it.

Today isUserDisconnected takes the checked frame and reads its plain text. If the text is short enough (at most kEnvelopeMaxLength) and starts with '[' or '{', it parses that text as a ServerResponse envelope and accepts type "auth" with error 1. Failing that, it looks for "NOT_CONNECTED" anywhere in the text. Nothing asks who sent the view there. The text alone decides, and the service hands that text to any request without the key, so a foreign document can bring it up in the top frame whenever it likes.

I keep the reading of the text unchanged and move it into a small free function, saysLoginExpired, so the question of who sent the view can sit beside it in isUserDisconnected. A verdict counts only if speaksOfTheSession agrees. When it does not, I emit a qWarning under kLoadSignature and return false, so the ignored case still leaves a trace in the log.

speaksOfTheSession accepts a frame on one of two grounds. The first is that the frame's address carries the account's key under the auth_key query item. The document is whatever the engine received for that address, so a key on the wire means the program's session made the request. A child frame's own url can be empty in this engine, and then I fall back to baseUrl. The second ground covers navigations begun without the key in the address, such as a service page posting a form. For those I record, when the navigation is accepted, whether every document that could have started it belonged to the service. Checking only the frame being navigated would miss too much. The engine lets any frame below the top navigate the top, and lets a window a page opened navigate its opener. So holdsOnlyServiceDocuments walks every frame of the view's own page, and of every child QWebView's page, through FrameWalk::frames. I still need to check that this walk covers nested frames. A main frame with no children whose url is empty or uses the about scheme counts as an empty view and does not spoil the result.

The record lives in m_startedByService, filled by slot_noteNavigation from WebPage::sig_navigationAccepted. I connect it directly so the snapshot is taken before the new document replaces the old one. Each frame gets a destroyed handler the first time it appears in the map, which removes its entry so a dead pointer is never looked up. The frames die with the page, after the view's own part is gone, so the new destructor disconnects every frame from the view. Otherwise that handler would run on a half-destroyed object. A frame never seen defaults to false.

The header needs the destructor, the slot, the two const helpers and the map. WebPage must emit sig_navigationAccepted with the frame. I also need to confirm that the fixture account's getAuthKey returns the key the program actually sends.

The test should pin the behaviour from every origin. An organiser's page and an organiser's frame each send the top document to the expired address by top.location, a _top link, a _top form post and window.open, and none of these may trigger a reconnect. The same holds for an organiser's window setting its opener's location. The service's own page doing it must reconnect, and so must the program loading the address with the key while an organiser's page stands. A tour test should show that ending the session on the service side still logs the member back in silently.